Listening sockets and connecting clients resolve their runtime socket paths through the same lookups. Whatever preparation only a listener needs, probably creating the directory it binds in, ends up coupled to plain path queries. Listeners should get listener-ready paths, and clients a side-effect-free lookup.

Right now `ListeningSocket::forService` asks `RuntimeDirectory::servicePath(name)` for the path it binds, and `forEndpoint` asks `RuntimeDirectory::endpointPath(identifier)`. `forEndpoint` then removes stale sockets in `directoryOf(*path)` before binding. Those lookups are presumably also what clients use to find a socket to connect to. So either clients pay for listener-side preparation, or listeners lack it. I want the split in `RuntimeDirectory`, with separate listening variants of both lookups, and only the listener calling them. The failure handling stays as it is: an empty optional still leaves an invalid socket, and the foreign-descriptor branch comes first and never asks for a path. Filtering inside `ListeningSocket` would not work, because the preparation belongs with the path logic.

The other callers of the plain lookups still need a look, to confirm they are client-only. The tests' environment-variable helper is probably wanted by `RuntimeDirectory` tests too, so it moves into a shared `ScopedVariables` header. Tests should pin down two things. Binding works under a fresh `XDG_RUNTIME_DIR`. A plain lookup leaves the filesystem untouched.